Every conversion that runs ffmpeg probes the input first, even when the arguments do not depend on it, and the probe is also what gives the input's length for progress. That adds a second pass over the input. I want ffmpeg's own report of what it reads to supply the input's length, start and bit rate, delivered early enough to announce progress. A separate probe should stay only for outputs whose arguments truly need it.

Right now the ffmpeg wrapper starts ffmpeg at -loglevel warning. It gathers all of standard error into one buffer and splits it only after the process exits. Each trimmed line that is not empty once its file URLs are stripped becomes a diagnostic, and "Output file is empty" sets nothingEncoded. Because of that, none of the input-description output that ffmpeg prints at info level ever reaches us. Even if it did, we would get it only at the end. So the input's duration can only come from a probe run beforehand. To drop that probe for most conversions, I switch to level+info, which tags every line with its level. I then hand standard error, chunk by chunk, to a line reader that keeps warnings and errors as diagnostics, picks out the input's duration, start and bit rate, and fires a callback as soon as the length is known. That callback has to fire before any encode progress, so the caller can announce the length before the progress lines. The wrapper's result also carries those input facts, and diagnostics should still hold only the warning and error lines, not the info chatter.

I'm not parsing ffmpeg's -progress stream for the length, because it never reports the input's total. The header's comment and the comment on the common arguments both need updating. The AMR encoder and the conversion driver have to move to the new callback too. Tests should feed the reader split chunks and level-tagged lines, including an input with an unknown duration and the "Output file is empty" line, and check that the length callback fires once.